The quick-add program builds its own usage text and runs its own startup sequence. That sequence picks the input method from the option or the stored setting, opens it, and reports a failure to open the dictionary. The other Wordkeeper programs need the same usage wording and the same startup behaviour, so this copy can drift from theirs. I want the quick-add program to print usage in the same format as its sibling programs and to open its input method through the same path they use. Its own note about the Wordkeeper launch button must still appear in the usage.

Today RunQuickAddSession does its own startup. It calls ime::ChooseImeSpec with arguments.imeOption and QtSettingsStore::InputMethodSetting(), then opens that spec with ime::OpenInputMethod. If opened.ime is null it returns ReportDictionaryNotOpened(opened.error). Otherwise it builds a QtSettingsStore, constructs QuickAddWindow with the IME, the settings and SessionLauncher(imeSpec), starts the window and runs QApplication::exec(). QuickAddUsage is also hand-built: a literal "使い方: WordkeeperAdd [--ime 入力方式]" line, the WK_IME_OPTION_HELP macro, then the launch-button note. Any program that opens an input method probably repeats the same steps, so each copy is a chance for the wording or the error handling to differ.

I will use shared helpers from the skeleton layer, which I reach by including skeleton/qt_text.h. RunOnInputMethod takes the arguments and a callback that receives the opened InputMethod and the chosen spec. The spec still matters here because SessionLauncher needs it to start the manager with the same input method. The callback keeps the window-building part and returns the exec() result. For usage, ProgramUsage takes the program name from QuickAddProgramInfo().name plus the program-specific trailing text. That keeps "WordkeeperAdd" out of the usage literal and leaves the generic line and the IME option help to the shared formatter. Once this is done, the ime/backend.h and skeleton/message_box.h includes are no longer used directly, so I drop them. I assume qt_text.h provides what they used to supply; that needs a check.

The settings store's lifetime matters. QtSettingsStore and the window must live on the callback's stack until exec() returns. Keeping them inside the lambda does that. The failure path should still return whatever exit code the shared helper uses. I need to confirm that it matches what ReportDictionaryNotOpened returned, and that the helper still lets --ime override the stored setting. Separately, CWordkeeperApp drops japaneseLoaded_ and its accessor, because nothing reads them any more, and the constructor now ignores the return value of InstallQtJapanese. The aboutLines initializer gets reformatted only.

For tests, I want to pin down three things. QuickAddUsage should still contain the program name, the --ime help and the launch-button sentence. Running with an unopenable --ime should give the same non-zero exit as before. SessionLauncher should receive the spec that was actually opened.